When a tree descent prefetches a node's children, it takes a branch per child on whether the child exists. Those branches cost time on the hot comparison path and are hard to predict. The prefetching should happen without them, and a child that is missing should do no harm.

Today prefetch_children checks n.left and n.right against no_node and calls prefetch_read on &nodes_[index] only when the child exists. The descent compares at every level, so these two data-dependent branches sit on the critical path, and whether a child exists is close to random, which makes them mispredict. A prefetch is only a hint. A hint for an address that isn't mapped fetches nothing and does not fault. So I can drop the checks and compute both addresses every time.

The catch is that indexing with no_node through &nodes_[no_node] forms a pointer far outside the array, and that is undefined behaviour in C++ even if nothing reads it. To avoid that, I do the arithmetic in std::uintptr_t: base plus index times sizeof(Node), then reinterpret_cast back to const void*. I still need to check that prefetch_read takes a const void*, and that std::uintptr_t is available, which probably means <cstdint> is already included. I'll update the comment to say why there is no branch. A test can only pin down behaviour: searches on trees with leaves and one-child nodes must still give the same results.